When an output folder is given without a trailing slash (for example ".../out" rather than ".../out/"), merged documents are named by gluing the folder straight onto the file name, so they land beside the folder with a mangled name ("outOut1.doc"). The folder should be accepted with or without its final "/" and documents should always go inside it. The combined document should behave the same way.

Today both CombinedDocumentName and DocumentNames::For pick a folder the same way. An empty output_folder means the template's folder, taken from mOutilFichiers::GetFolderPath. Otherwise output_folder is used exactly as written. The option's comment even says a non-empty value must end with "/". Callers then concatenate folder + name, so a missing slash silently produces the wrong path. I'll put the choice in one helper, OutputFolderOf, that returns the folder already ending in "/". It appends one only when the last character isn't already a slash, so a value that already ends in "/" is left as it is. Both call sites will use it, so the two paths can't drift. For the empty case I'm trusting that GetFolderPath already returns a trailing "/", as the old code relied on.

MergeJob::Run also passes output_folder into RunSetup on its own, so it needs the same normalisation there. The MergeOptions comment should drop the "ends with a /" rule and instead say the folder must exist. The existing test should set output_folder to dir_ + "/out" with no slash and still expect dir_ + "/out/Out1.doc" and Out2.doc. A case with the slash kept would show that no double slash appears.